The designer's main tabs are addressed by bare numbers in several places. The results tab is 4 in the window hooks, and there is a separate private constant in the query run code. Everyone should refer to the same named tab positions, so that reordering or adding a tab cannot leave one caller pointing at the wrong page.

Right now the setResultsTabVisible hook calls TabDesigner->setTabVisible(4, visible). The 4 only works because the window builds the results page fifth. The query runner keeps its own kQueryResultsTab = 4. The join-building tab enables tabs 2 through 4 by number, the constructor fills pages 0 to 4 and selects page 3 by number, and Form_Resize selects pages 0 to 3 by number too. Nothing ties these copies together, so a change in tab order would break them silently. I'd rather not promote the query runner's private constant, because the hooks, the window and the join tab all need the values too. So the positions go into one shared header that every user includes, core/widgets/DesignerTabs.h with kTablesTab through kResultsTab. Here I include it and use kResultsTab in the hook.

Loops over a range, such as kFieldsTab to kResultsTab, depend on the constants being in order and contiguous, so the header has to keep them that way. SQL subtabs such as the scratch tab belong to TabSQL and stay separate. A test should check that each named index maps to the expected page and that the hook toggles visibility on the results page.